At start-up the password dialog, the recall-entry check and the English captions only run if something has filled in a hook first. When nothing has, start-up silently skips the password prompt, the recall check or the translation. These steps should always run directly, and tests should drive the real windows instead.

Today `Form_Load` sets `form_call_mode` to 9 when a password is stored and then calls `startup_hooks.password_dialog`. If that hook is empty it drops the mode back to 0 and carries on with no prompt. `Form_Activate` calls `startup_hooks.englisch` only when it is set. The defaults are filled in by the menu-wiring functions, and only if a test has not put its own in first. So the real behaviour depends on wiring order, and an empty hook fails quietly.

My plan is to call `passwoid.show(forms::modal)` directly, since cancelling ends the program, and to call `sprachen.englisch()` for any language other than "deu". Along with this I drop the `StartupHooks` struct, its defaults in `wire_settings_menus` and `wire_recall_backup`, and the `erinnercheck` hook in `Timer2_Timer`. The other forms' language hooks go the same way. Tests should answer the real passwoid form: type the password, click OK, and check that the dialog sees mode 9. They should write a recall file that is due, and check that the recall message appears exactly once, after start-up and not during the dialog.